When the MIDI file behind an open tab has been deleted or moved, Change Instrument and Transpose still change the tab even though reconversion fails with "File could not be opened." The tab ends up with the new instrument or transposition but with notes that were never reworked, so it no longer matches itself. A failed reconversion should leave the tab exactly as it was. An empty tab should still keep the instrument it was given.

Commands like ID_MNU_CHANGE_INSTRUMENT and ID_MNU_TRANSPOSE change the tab's instrument or transposition first and then call runDriver to reconvert. In runDriver, the early exits on a file that cannot be opened or is invalid, and on one that is "not MIDI or header is corrupt", only show an error and return. By then the command has already changed the tab, so the change stays. I mean to add a small helper at the top of runDriver that copies the document back from restorePoint, refreshes and finalises, and to call it on both of those error returns. Putting the undo inside the driver, rather than in each command, means every caller that changes the tab before converting gets it back the same way.

The helper does nothing when there is no restorePoint. It also does nothing when the target's state is STATE_EMPTY, because a fresh tab from ID_MNU_NEW has no file to convert and should keep the instrument it was set to. My test deletes the song file, then runs a four-string instrument change and a transpose of 2. It checks for two identical error messages, that the tab is still a six-string "Guitar (6 strings)" with transposition 0 and the same sounding notes, and that the conversion count stays 1. A new empty tab should then take the four-string instrument.